Filling a menu from a folder has two problems. If another program adds one of the same files to the menu between the time the offer is collected and the time the user confirms, the file ends up stored twice. If the menu was deleted in the meantime, the user only sees a generic data error. The fill should skip files that are already stored and report how many entries it actually added. When the menu is missing, it should show the lost-menu message.

Today `FolderFill` holds a `clsData` reference. In `collect` it reads the existing entries through a raw `Recordset` from `Sql::selectEntries`. In `store` it builds `Sql::insertEntry` statements and passes them to `addFiles` in one transaction. Nothing checks the entries again at insert time, so a file that another program stored after the offer was collected gets inserted again. `store` returns void, so the caller cannot tell the user how many entries were really added. The wizard pages are already moving from raw SQL through `clsData` to a typed `MenuStore` (menu, entries, titleTaken, style, lostMenuText). `FolderFill` should follow that move rather than grow its own re-check query.

I'll take a `MenuStore &` in both the header and the constructor. `collect` will iterate `entries(menuId)` as `EntryRecord`s. `store` will pass `EntryRecord`s to `addNewEntries` with a `MenuRecord` that carries only the id, and return the count. That keeps the duplicate check and the missing-menu check inside the same transaction, so there is no race window in FolderFill. The header comment must state that skipped files are not errors and that a gone menu throws `DataError` with the lost-menu text. Callers of `store` should be checked to see whether they want the return value. Tests should cover three cases: a link inserted between `collect` and `store` is skipped and not counted; a deleted menu throws the menu-lost error and stores nothing; and a normal run returns the chosen count.